The public picture record that callers of the IFF loader hold also carries the decoder's working state. That includes the HAM and plane-pair lookup tables, the Extra Half-Brite palette and the read position, all of which linger after a load ends. The public header also exposes internal steps, such as the table builders and the row colour resolver, to outside code. The record callers see should hold only the picture. Working state should live only for the length of a load, and the internal steps should stay private to the decoder.

Today this file's table builders and ResolveRowColours take an IFF_Picture and write into fields like PairSpread0..3, the HAM tables and Palette. They live in namespace tambrel and are declared in the public header "for tests". Because the tables sit in the caller's record, every picture object carries several 257-entry tables and decoder bookkeeping that mean nothing once decoding is done.

I am moving that working state into LoadSession, a struct in the decoder's internal header that derives from IFF_Picture. The caller's record gets moved in at the start of a load and back out at the end. Deriving keeps every existing field access like pic.Palette, pic.DisplayMode and pic.Bitplanes compiling unchanged. Only the parameter types change: LoadSession& here, and const LoadSession& in the anonymous-namespace ResolveHamRow. I could pass the tables as a separate context object beside IFF_Picture, but that would mean threading a second parameter through every step. I also move this file's functions into tambrel::loader to match the internal header, and drop their declarations, along with AddDebugLine's, from the public header.

Other code has to follow. The CMAP/PCHG/SHAM readers, the RGFX reader and any other decoder file now take LoadSession. The public entry points still accept IFF_Picture and must wrap it in a session and move it back out. Tests that called BuildHam6Tables and the other steps probably need to include the internal header and build a LoadSession. Those tests should confirm that HAM6, HAM8 and pair-spread results are unchanged. After a load, the returned picture should still hold the right Palette and pixels while carrying none of the tables.